While the system-info option is on, the status timer queries the operating system for memory and other system information roughly once a second, even when the main window is hidden and nobody can see it. That polling is wasted work. When the window is not visible, only the memory budget for the loop store should stay current.

Today Tick calls UpdateSystemInfo every eighth tick whenever CBShowSystemInfos is checked. That call reads info_.Memory() and the other system figures and recomputes budgetKB_ from the physical memory and MemPercent. The budget still matters while the window is hidden, because the loop store depends on it and MemPercent can change. The display values do not matter then. So I add a SystemInfoSeen callback, which the core wires to main_.Visible(). When it reports false, I skip the system read and recompute budgetKB_ from a cached totalKB_ that UpdateSystemInfo stores.

Edge cases: if the callback is left empty, I treat the info as always seen, so other users of the timer behave as before. If totalKB_ is still 0 because memory has never been read, I do a full update anyway so the budget is never computed from zero. Tests should check three things: a hidden window with a cached total does not call the system reads but still follows MemPercent changes; the first update always reads; and an empty callback gives the old behaviour.